The salvage report says nothing when a table has an array column. For tables that schema.sql creates from the metadata, rows.sql writes those arrays as NULL, because no SQL literal can fill an array. The elements do reach the table's CSV. Someone reading the report could think the arrays were lost. The report should say, per table, how many array values appear only in the CSV and that rebuild loads them.

In Salvage, each good row goes to the CSV writer. It then goes either to schemaRows, for tables schema.sql creates from the metadata, or to the script. With arrays now coming through as TValueKind::Array, the SQL writer gives them a UTF8 text literal only in tables its own script creates. In a metadata-made table the column has the array's own type, so it writes NULL. The CSV keeps the elements as text such as "{1,2}". Nothing in the per-table report says this happens.

I'll add a counter beside rows. It goes up once for every cell of kind Array in a row that goes through schemaRows, which covers exactly the case written as NULL. Script rows are left out because they keep the text. Flagged rows are left out because they go another way. After the deleted and uncommitted line and the Fallback note, if the count is above zero, the report states it and names stem.csv. It explains that no literal carries the elements and that rebuild loads them, since the client's array calls now bind an array parameter. I count cells rather than rows so the number matches the values that are missing.

A test should check three things. A metadata-made table with array values reports the right cell count. A script-made table reports none. A table without arrays gets no line at all.